Race databases made by the suite's other programs lack the program's own columns on tdc_mid, such as jid and id. Only a missing jid is coped with today. The lap page should still store, list and take every stamp on such a database, and tell the operator once what that costs.

Today the window keeps a stampsNamed_ flag. ReadListsHere opens the pending list, and if that fails with native code 1054 it clears the flag and reads again, so the list falls back to "'' as jid". Nothing else copes with a missing id, though. PendingStatement still selects tdc_mid.id and orders by dt, id. PendingTimeMark keys its updates on id and tm. StampStored looks a stamp up by jid alone. I don't want to spread that retry-on-error trick to every statement, so the columns the database has should be read once into a shared place. PendingStatement, the marking code and StampStored can then all ask that place. The per-window flag goes away.

Where the columns are missing, stamps are named by what exists: the jid only when the database has it, otherwise tcode and tm. The pending list's order and row key come from the shared place too. A check-list edit kept as a lap-page action probably can't be found again by id any more, so RecordCheckListEdit should carry the row changes its write made. Its callers need a look. FormShow tells the operator once, and the work goes on anyway. A test should drop both columns and check that exactly one message names both. It should check that two stamps are listed, that typing a bib writes midfin1, and that only the taken stamp's sumi becomes 1. Nothing more should be told after that.